Every statement a trace records is now run with per-node timing switched on. That timing overhead can be heavy on workloads with many plan nodes or a slow clock source. Users want to start a trace whose plans carry actual row counts and buffer usage but no per-node times. The choice is made through the existing explain-timing setting and fixed when the trace is activated, so it cannot change halfway through a trace. A statement seen by several traces should be timed if any one of them asks for timing.

Today the shared registry keeps, for each slot, a block of lock-free atomics: the generation, the log size and the running count. vrx_start_slot resets the log size and running count with the new generation tag. It issues a write barrier and only then publishes the generation. The executor hook asks for INSTRUMENT_TIMER | INSTRUMENT_BUFFERS on every recorded statement not started with EXEC_FLAG_EXPLAIN_ONLY. Nothing records how the trace was started, so a backend has nowhere to learn whether a given trace wants timing.

I will store the timing choice in the per-slot state next to the counters. vrx_start_slot takes it as a parameter and writes it before the barrier. That way any backend that sees the new generation also sees the matching flag, the same guarantee the counters already rely on. I could put it in vrx_trace_slot instead, but that struct is read under the lock and is known to other modules. The flag is needed on the hot path, where backends avoid the lock. Since the per-slot block stops being pure counters, I rename it from vrx_slot_counters/counters to vrx_slot_state/live. Its comment, vrx_slot_generation and the active-traces reader all change to match. vrx_free_slot only clears the generation and leaves the flag stale. That is fine because the next activation overwrites it before publishing.

Other changes follow from this. activate_locked passes vireo_explain_timing through to the slot. The open-trace entry probably copies the flag when the backend picks the trace up; that still needs a look. The executor start path ORs the flag across the statement's traces and then requests INSTRUMENT_ROWS and INSTRUMENT_BUFFERS, plus INSTRUMENT_TIMER only when the combined flag is true. Tests should check three things. A trace activated with timing off yields plans that have rows and buffers but no per-node times. Two overlapping traces with mixed settings produce timed plans. A slot reused by a new activation takes the new setting.